The settings store has no coverage for a writer that dies part-way through saving. If a process holding the store is killed in the middle of a write, nothing checks that the file still reads as a whole, valid store holding the values of one completed write, nor that the next writer can take over and that no scratch files from dead writers pile up next to it. I want a fault test that kills writers with SIGKILL at random moments and asserts all of this, so a regression in crash safety shows up before users lose their settings.

The fault suite already kills the sync process at random moments and checks that it converges. It never does the same to writers of the settings store, which `TRegistry` opens at a path and updates key by key with `WriteString`. A settings file half-written by a killed process is exactly the failure a user cannot recover from by hand. I don't know yet whether the current write path rewrites the file in place or goes through a temporary file and a rename, and whether that temporary file and the lock are cleaned up after a crash. I need to look at the store, and this test is what tells me whether it needs changing.

To get real kills I fork a child that writes for ever. Each round, it sets a `Blob` of 100,000 to 100,006 copies of one letter, then sets `Path` to "v" plus the round number. The blob is large so that one write takes long enough for a kill to land inside it. Because its length and letter both change every iteration, a torn or mixed write is visible. The parent waits on a pipe before it starts the delay. The child writes the byte just before its second write, so the first full write is already on disk. That way kills land among writes rather than during setup. The delay is drawn from an `mt19937` seeded with 99 and ranges from 0 to 19 ms. The seed and all delays so far go into `SCOPED_TRACE`, so a failure can be reproduced. The child calls `_exit` with distinct codes if it fails on its own. The parent then expects `WIFSIGNALED`, so a child that exits by itself is reported rather than silently passing. That is why I need `sys/wait.h`.

After each kill I open the store read-only and check three things. `Path` must start with "v". `Blob` must be one repeated letter with a length in the allowed range. The raw file must still begin with "REGEDIT4". Together these say the reader sees whole values from some completed write, not a truncated or interleaved file. I don't require `Path` and `Blob` to come from the same iteration. The child writes them as separate calls, so a kill between them legitimately leaves a new blob with an old path.

Before reopening, I count the rounds where the directory holds anything other than `registry.reg` and `registry.reg.lock`. That count is how many kills caught a writer mid-write, and I print it. Without it the test could pass with every kill landing between writes and prove nothing. I only print it, because the number depends on timing and asserting on it would make the test flaky.

At the end a fresh writer opens the key for writing. It must get the lock a dead process may have held, write `Path` as "after" and read it back. After that the directory must contain only the store and its lock file. This pins down two things: a stale lock must not block writers forever, and temporary files from killed writers must be cleared by the next writer rather than accumulating.

If the store fails these checks, the fix probably belongs in its write path. Each update should go to a temporary file that is fully written and then renamed over the original. The lock should be one the kernel releases when the holder dies. A writer that holds the lock should remove leftover temporaries.